Seeking a recording by time in playback is slower than it should be. Each frame the search probes has its local date and time turned into an absolute time through the C library's time-zone handling, and that conversion costs more than reading the frame header. A seek should cost little beyond the header reads it needs. It must still land on the same frame as today: the last frame at or before the requested time, or no frame when none qualifies. Frames whose header holds no usable date should still be passed over.

Today `FindFrameByTime` primes the reader's cache around the middle frame. It then runs a bounded binary search of `steps` probes and finishes with a linear scan from `min(lo, hi)`, returning the frame before the first one later than the target. Every probe goes through `FrameTime`, which reads the header and turns its local `SYSTEMTIME` into absolute time. That conversion uses the C library's time-zone machinery, so it runs once per probed frame, and it is the expensive part of a seek, not the reads.

The comparison only needs an order, not absolute seconds. My plan is to convert the requested time to local fields once, with `plat::LocalSystemTime`. Each frame header's fields then become seconds on a clock with no time zones: `CivilDayNumber` times 86400, plus the hour, minute and second. The header already stores local fields, so its order matches the recorded order, and the order matches the real times. One exception needs checking: around a DST fall-back, repeated local hours may not compare as the true instants would. I will add a `FrameFieldTime` beside `FrameTime` rather than change `FrameTime`, since other callers such as `WidenRange` probably still need real timestamps. The helper rejects out-of-range fields (month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, second up to 60 to allow a leap second) by returning -1. `FrameFieldTime` then reports false, so the search breaks and the scan skips that frame, as it does today for unreadable dates. I need to confirm `CivilDayNumber` returns a type wide enough that the product stays 64-bit. An impossible date like the 31st of February only feeds arithmetic, so it does no harm.

Tests should pin down that seeks return the same frame indices as before for in-range, before-first and after-last times. They should also cover frames with a garbage date. The fuzz target for playback can probably use fewer steps and shared day-file seeds now that seeks are cheap.